`senvora --help` prints a usage line that does not name the program, because the options are read before any application object exists. The help should begin with "Usage: senvora [options]" and mention that Qt's own options such as -platform and -style are accepted too. Separately, the installation test that checks copied theme files are readable and writable only by their owner cannot pass as written, so it needs fixing.

The parser relies on addHelpOption and addVersionOption and returns helpText() unchanged. Qt fills in the program name in the usage line only when an application object exists, and ours does not exist yet at that point. So I define -h/--help and -v/--version myself with our own wording, and build the help by putting "Usage: senvora [options]\n" in front of everything after the first line of helpText(). Patching the text this way keeps Qt's options table instead of rebuilding it by hand. The description also gains a note that Qt's own options are accepted. In commandLine_data the help case should then expect that exact usage string, not just "Usage:", so a missing program name fails the test. It still checks for --help and --version.

The permissions loop in installedProgramKeepsItsDataInTheUsersFolder masks with 0x0777. In Qt's flags that covers the User (current user's view), Group and Other bits, but not the Owner bits. The result can therefore never equal ReadOwner | WriteOwner, and the check fails even when the files are correct. I mask with 0x7077 instead, which covers Owner, Group and Other as the file system stores them. I name that mask and add a short comment saying the User view is left out on purpose.